Several benchmark programs each carry their own copy of the same glibc heap-tuning setup: the mallopt calls that keep freed memory in the process. Some also carry a private copy of a box-building helper that already exists in the shared test support. Any fix or tweak has to be repeated in every file, and the copies drift. For example, this benchmark's box helper takes an x offset and a size rather than two corners. I want one shared heap setup for all benchmarks and one shared box helper, with no change to what the benchmarks measure.

Right now this benchmark defines a namespace-scope kKeepHeap. Its initializer calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30 and M_TOP_PAD at 256 << 20, and to get those it includes <malloc.h>. The reason is spelled out in one sibling benchmark: glibc hands freed heap tops back to the system, so repeated rounds would mostly time the kernel zeroing fresh pages. The same block is pasted verbatim into at least three other benchmarks. This file also has its own AddBox(mesh, x, size), which builds a box of 12 triangles from 8 corners, 6 quad faces and a fixed UV set. Another benchmark has a near-identical AddBox that takes lo and hi corners.

I'll move the heap setup into a shared bench header, BenchHeap.h, and have each benchmark include it in place of the local block and <malloc.h>. A header works because the setup is a static initializer with no callers. Including it is enough for the side effect to run before main. A shared function that every benchmark has to call would be easy to forget. One thing to check is how the header defines the flag. If it is a namespace-scope const variable rather than an inline one, the mallopt calls may run once per translation unit that includes it. That's harmless, since the calls are idempotent and each benchmark is its own program.

For the box, I'll use modeltest::AddBox from tests/app/ModelTestSupport.h, which another benchmark already includes. It takes lo and hi corners. I need to check that its face winding, normals and UVs match the local copy, so the generated files and timings stay the same. At the one call site in FileData, I'll compute x = s*2 and size = 1 + 0.01*f and pass {x,0,0} and {x+size,size,size}. That's exactly the lo and hi the old helper derived, so the geometry doesn't change.

The other benchmarks get the same treatment. The street and scenery one swaps its lo/hi AddBox for the shared one at its three call sites. The train and scene-node benchmarks just take the header. Separately, a test gets its lambdas bytesOf and text hoisted into rrtest::BagBytes and BagText in the entity test support. It's the same deduplication idea, but it doesn't touch this file.

There's no new behavior to test. What matters is that every benchmark still builds and produces the same meshes. A quick check is to compare vertex and index counts per sub-mesh in FileData with the old helper: 24 vertices and 36 indices per box. I also want to confirm the heap settings still take effect in each benchmark binary, so the timing comments at the top of the file stay valid.